When the program is installed under a prefix such as /usr, with the binary in /usr/bin/, the default plugin lookup does not reliably find the plugin installed in the prefix's plugin directory. The installed location should be the plugin directory under that prefix, while a plugin beside the program still wins.

Today DefaultPluginPath glues ProgramFolder(), the PF_PLUGIN_DIR_FROM_PROGRAM macro and PluginFileName() together. That only works if the build turns the install layout into a path relative to the program's folder, which is probably a "../" style path that can fall out of step with the real layout. The build system knows the plugin directory relative to the install prefix, so I want to find the prefix at run time and append a new PF_PLUGIN_DIR_IN_PREFIX to it. The prefix is the folder above the program's. ProgramFolder() ends in a slash, so I search backwards for '/' starting at size() - 2 and keep everything up to and including that slash.

Edge cases: if the folder is shorter than two characters, or no earlier slash exists, there is no prefix, so I return the beside path right away. "/bin/" gives the prefix "/". The order of preference stays the same: installed is used only when beside is missing and installed exists. The build files must define PF_PLUGIN_DIR_IN_PREFIX in place of the old macro. Tests should pin down that /usr/bin/ maps to /usr/ plus the plugin directory, that an existing beside plugin still wins, and that a root folder falls back to beside.